The disk tool's rename dialog does not translate properly. Its title ("Rename %1") and its Cancel and Rename buttons are marked through the generic QObject context, not the disk tool's own context, so the translation catalogue files them in the wrong place and they stay in English. Separately, the disk list's column widths are fixed by hand. In languages with longer words the header titles get cut off. The dialog strings should translate like the rest of the disk tool, and every column header title should stay fully readable whatever the interface language.

In renameView, a free function that builds the rename popup, the title, Cancel and Rename strings go through QObject::tr. For lupdate that puts them in the "QObject" context. The rest of this controller's strings live under DiskToolViewController, so a translator working through that context never sees these three, and they probably end up untranslated. The function is not a member, so plain tr() is not available here. Qualifying the calls as DiskToolViewController::tr keeps the strings with their siblings without moving the function into the class. The wrapped argument layout is only reformatting to fit the longer call.

The tree header gets hard-coded widths through resizeSection on sections 2, 3 and 4. Those numbers were probably chosen for English titles, and a translated title can be wider than 90 pixels. I could pick per-language widths, but that doesn't scale. I prefer a shared helper, HeaderWidths::fitTitles, from app/ui. It runs after the fixed sizes are set and widens any section whose title needs more room. It should only ever widen, so the English layout keeps its current widths. The same helper is being applied to the other tree and table headers: duplicates, uninstall, format, browsers. Each call has to come after that view's fixed widths, or they would overwrite it, but in the duplicates view the date and note widths are still set after the call. Stretch sections need a look, in case the helper fights the stretch mode.

A test should check two things. A section whose title is wider than its preset width grows enough to show the whole title, and a section that already fits keeps the width it was given. A translation extraction check should list "Rename %1", "Cancel" and "Rename" under the DiskToolViewController context.